When a one-cell table is flattened into plain blocks, the colours a cell or table sets in its inline style are lost. Only a plain bgcolor attribute survives, so a mail that paints a banner with style="background-color:…; color:#fff" renders as unreadable or unstyled text. The wanted outcome: keep background and text colours from inline styles, including the colour inside a background shorthand, while never carrying over images, urls or the table's alignment. Text colour should not survive when the background it was chosen for does not.

Today the block a single cell becomes keeps the cell's alignment and its plain background colour, and that colour comes from the bgcolor attribute. Senders often put colours in the style attribute instead, sometimes with "!important", in upper case, or folded into the background shorthand next to a url(). All of that is dropped now. I plan to read the scanner's written-back style attribute, split it into declarations, and take only background, background-color and color. A later declaration overrides an earlier one, and a style colour beats bgcolor. Every value has to pass a strict plain-colour test: hex, rgb()/rgba() of numbers, or a bare word that is not one of the shorthand keywords such as center, cover or none. For the shorthand I strip url(...) first and then pick the first token that passes. I am not passing the style through unchanged, because that would carry images and arbitrary declarations.

The tests should pin down several cases. "BACKGROUND-COLOR: #123456 !important" comes out as background-color:#123456 and wins over bgcolor=red. A shorthand holding a url, position and size yields only its colour. A table's own bgcolor and color are kept, but align=center and margin:0 auto are not. "red url(...)" is rejected as a colour. Text colour set alongside a background that cannot be kept, either an unreadable value or a background-image, is dropped too, so white text does not land on a white page. The existing bgcolor injection test must still give a bare div.